Several general-purpose headers (panic, fork, thread, io_error) sit under the runtime directory. Code that needs only these utilities has to reach into runtime, which suggests a dependency on the runtime that does not exist. They should live in a base location that the runtime and other code can both depend on.

The runtime header includes runtime/panic.hpp to get Panic. The doc comment on runtime() says that in a forked child it throws ForkedAfterStart and points to runtime/fork.hpp. The headers for panic, fork, thread and io_error are being moved to a base directory, so both references go stale. I update the include to base/panic.hpp and the comment to base/fork.hpp. The namespace stays quorix::rt here. Whether the moved headers change namespace is a separate question, and I probably leave it for now to keep this a pure relocation. I could leave forwarding headers at the old paths instead, but that keeps the misleading layering and hides stale includes.

Every other include of the moved headers needs the same rewrite. That covers the file that includes runtime/thread.hpp and the file that includes runtime/io_error.hpp. It also covers the one that includes fork, io_error and thread together. I still need to grep for any remaining runtime/ paths in sources, tests and build lists. The real check is that the whole tree builds with no leftover includes of the old paths. The behaviour of runtime() stays the same: it throws Panic on failed initialisation and ForkedAfterStart after a fork. Existing tests for those cases should pass unchanged.